Bring the control server's status and connection handling in line with the rest of the program, and pin both down in tests. A script asking for status should see the amplifier as the window's status bar shows it: whether it is connected, the power text, the speed mode and its rate, the battery state and whether CMS is in range. A flood of connections beyond what the server serves plus the few it lets wait should not stall it. The server should say so once in its log and serve later clients once the crowd leaves. The existing bad-request test also needs to stop relying on log timing.

The bad-request test reads the server's log with `c.Log()` as soon as the last answer arrives and asserts it has exactly `cases.size()` entries. The server writes a request's log line after the answer has left, so the last line can still be missing when the client reads the log. That is a race in the test, not in the server. I will keep the ordering on the server side, because answering first is what a script waits for. The test instead polls the log every 10 ms for up to 20,000 ms until it has as many lines as there are cases, then makes the same exact-size and text assertions. Polling until a count, rather than sleeping a fixed time, keeps the test fast when things are quick and still strict about the final contents.

For the flood I want the behaviour visible from outside. The rig gets `threads = 2` and `waiting = 2` and a `readTimeout` of 30 seconds so that silent connections are not dropped early. It opens five raw connections that send nothing. Two are being served and two wait, so the fifth is accepted and then held until one of the first four ends. The server should log that once, as "control: 4" followed by the queue-full text from the control texts. I will build the expected line from that constant rather than copy its wording. I will poll the log the same way until a line appears, then check that the first line is that one. The check is on `front()`, which pins down that the notice comes first and that nothing else was logged before it.

The edge I care about is recovery. Clearing the vector closes every raw connection, and then a plain `GET /api/status` must answer 200. This proves the held connection and the listen queue do not wedge the pool. Refusing the extra connection outright would be the other option, but leaving connections in the system's queue costs clients nothing and matches what the test expects.

For the status, the window's status bar already shows power, BAT and CMS. The remote status should use the same words, so a script and an operator agree. The power strings now live in one place: the shell texts take `kPowerOn` and `kPowerOff` from the mode texts instead of spelling them out, and the server can share those. The new test runs four simulator cases by setting "Battery", "CMS" and "Stall", then running a session cycle and refreshing the commands. The normal case should report connected, "Power ON", `kMode` and a rate of 2048, battery "ok" and CMS "in range". A set battery flag gives "low", and a set CMS flag gives "out of range". A stall means no cord: not connected, "Power OFF/disconnected" and speed mode -1, with the rate still 2048 and battery and CMS at their defaults.

Each case compares the whole `amplifier` object for equality, so an extra or renamed field fails the test. Each case also checks that acquisition is neither running nor paused and that `file` and `streams` are null while idle. A fresh `ControlRig` per case with `SCOPED_TRACE` keeps one case's state from leaking into the next and names the case that fails.

The new tests need `<chrono>` and `<thread>` for the polling sleeps, and `<memory>` for the `unique_ptr` crowd. Other pieces probably need a look alongside this. These are the window-level tests, which now tick cycles while a request waits, and the end-to-end annotation timing. The server's status serialisation and the wait limit in `ControlConfig` must match what these tests expect.